The score view's zoom level is forgotten between sessions. Every launch starts at the default size, so users who prefer a larger or smaller score have to re-zoom each time. The chosen zoom should be remembered per user and restored at startup.

In main, the shell state gets the app folder, the settings file path from document::DefaultSettingsFilePath(), author mode, the command-line file and the MIDI port. Nothing yet tells the shell where per-user view preferences live. The new zoom feature in the shell windows reads the stored percent at construction and writes it on every zoomChanged. It takes m_state.shell.ViewSettingsPath, so main has to fill that field with app::UserViewSettingsPath() before the windows are built. That means including app/view_settings.h here. I keep this apart from the document settings path. Zoom is a per-user view preference, not part of the document settings record, so mixing them seems wrong.

The shell state struct probably needs the new ViewSettingsPath member too, and that still needs a look. Placement has to account for a zoomed panel at startup, which PlaceForZoom handles. A test should pin down that a zoom set in one session comes back in the next. It should also cover the case where no stored value exists yet, where the stored-zoom helper's default applies.